Downloading a large response body, such as a big log page, is slow and wastes memory. The body buffer grows bit by bit as chunks arrive, so a large reply is copied again and again. When the server states the body's length up front, the client should use that to allocate once. It must still respect the configured body-size limit and must not fail if the memory cannot be had.

Right now on_body checks each chunk against max_body_bytes and then appends it to response.body. The string grows geometrically, so a body of hundreds of megabytes gets reallocated and copied many times. A log-page request elsewhere is about to raise its max_body_bytes to platform::kLargeReplyMaxBytes, which makes this cost more visible. on_header collects the final response's headers into response.headers before any body bytes arrive. So on the first body callback I can read Content-Length and reserve that much once. I track this with a new body_started flag on Transfer so it happens once per transfer. I do it there and not in on_header because by the first body call the final block's headers are settled, and interim 1xx or redirect blocks are out of the way.

The value comes from the server, so I treat it only as a hint. If the last Content-Length header is missing, has more than 12 digits, or contains any non-digit, I skip the reserve. The 12-digit limit also keeps the arithmetic from overflowing. A length above max_body_bytes or above a 1 GiB ceiling is skipped too. bad_alloc from reserve is caught and ignored, so the body just grows as before. The size-limit check in on_body still runs on the actual bytes, so a wrong announced length changes nothing there. Tests should cover: a body whose announced length matches arrives intact; a length over max_body_bytes still fails with the existing "too large" error; a garbage or oversized Content-Length does not break the transfer.